The holiday functions (@isholiday, @inlieu, and the floating-date rules) each hand-roll their own argument parsing: splitting, refreshing, and per-argument readers with duplicated error messages. I want them to share one common way of reading arguments, with messages and behaviour unchanged. The standalone date-or-today reader should no longer be part of the shared date interface.

ReadDateArgument refreshes today, reads argument 2 as the order preference with Locale().dateOrder as the fallback, and then hands off to ReadDateOrToday(1, order, date). That helper is declared in the header only because @isholiday and @inlieu call it with their own fallbacks, kLocalOrder and kDefaultInLieuFormat. Once those functions read their arguments through the shared reader, with its Date and Day calls, ReadDateArgument is probably the only caller left. A one-use public helper with a parameterised index is just surface area, so I fold its body into ReadDateArgument with argument 1 and the chosen order fixed, and drop the declaration and its comment from the header.

The behaviour must stay the same. An empty argument 1 gives Today(). A parse failure reports "Invalid date \"%s\"" with the argument text. A bad format argument still returns kErrorResult. I still need to grep for any other ReadDateOrToday users before removing it.

Tests should confirm a few things. @isholiday and @inlieu keep their "Invalid date" and "Invalid mode" messages. An empty date still means today. The default order follows a locale change at once, which the new @easter test checks.